When the designer's Form > Run starts the program built beside the layout, and that program is still running, choosing Run again starts nothing. Even so, the status bar says "Running … with the edited layout", as if a fresh copy had started with the current edits. The user can then think their edits are live when they are not. Run should still start no second copy while one is running, but the status bar should say the program is already running and has to be closed before it can run with the edited layout.

Right now FormRunner::runProgram returns early and quietly when program() reports a process that is still running. DesignerWindow::runForm has no way to know this happened, so it always shows "Running %1 with the edited layout: its own handlers run." The guard itself is correct, because two copies fighting over one layout would be confusing. What is missing is only the feedback. I'll make runProgram return a bool: false when it starts nothing because a program it started is still running, true once process->start has been called. The header comment should state this. runForm then picks between the running message and "%1 is already running: close it to run it with the edited layout." I could have runForm check runner()->program() itself before calling, but keeping the decision inside runProgram means the caller can't drift out of step with the guard. Failures to write the layout still raise tk::ToolkitError, as before.

The existing test in TstDesignerWindow needs a program that stays alive long enough to hit Run a second time. I'll extend its script so it waits while a "hold" file exists beside the project. The test writes that file, runs, and checks that runner()->program() is set and the message starts with "Running ". It then runs again and compares the exact already-running text. After that it removes the hold file and waits for a second finished signal.

That extra run moves the later "Fail" caption case from two ended signals to three. The timeout keeps its value, and the check that the error box shows the program's stderr stays as it is.